The cookie store has no size bound today. A server, or a chain of redirects, can keep setting new cookies, and the store grows without end. So does the Cookie line sent with each request. I want a bound per domain and a bound on the whole store, set at the limits browsers commonly keep, so pages written for browsers still work. Once a bound is reached, the oldest cookie should make room for the new one. A cookie that is replaced should keep its age.

Right now StoreCookie files a new cookie under its domain and name, appending it to both the domain index and items_. A cookie with a known key takes the new cookie's contents and keeps its place. Nothing ever removes cookies except RemoveExpiredCookies, which deletes from the names list and then calls EraseItem. I'll add two constants, 50 per domain and 3000 in all, and check them right after a new cookie is appended. Both lists are in insertion order, so the oldest cookie in a domain is at index 0 of its names list, and the oldest overall is at the front of items_. Replacement goes through Assign, so a replaced cookie keeps its position, and that gives "keeps its age" for free. The new cookie is always the newest in both lists, so it can never be the one evicted, and the returned pointer stays valid. I'll record that pointer before any eviction anyway, since eviction shrinks items_.

For the store-wide case I need to find the oldest cookie's domain entry and its name index, then drop it from both places. That is the same pair of steps RemoveExpiredCookies performs, so I'll factor it into a DropCookie(names, index) helper and have both callers use it. The header comment on StoreCookie needs to describe the eviction. The test should go past the per-domain bound and check that the earliest cookies are gone, that a replaced cookie keeps its front position with its new value, and that the Cookie header order matches. It should then fill the store across many domains and check that the first domain's cookies are evicted and the total stays at the bound, with the index still consistent.